The CSV and calendar transfer code, and its tests, do not follow the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Include blocks are split by a blank line and ordered differently from the style's include sorting. Running the project's formatter over these files therefore rewrites them. That makes later diffs noisy and hides real changes among whitespace. These files should be brought in line with the formatter so that running it leaves them untouched. No behaviour, message text or test expectation should change.

The files in question are the transfer action tests, the table transfer tests, the CSV tests, and the transfer source they exercise. They hold a lot of long lines: QCOMPARE calls whose expected QStringList or QStringLiteral runs far to the right, the lambda passed to transfer::setFileChooser, the signature of desktopChooser, and the ternary that builds the "rows were written" message in exportScreenTable. The limit the formatter enforces is probably around 100 columns, judging by where these lines break once formatted. The includes also differ from the style. Project headers such as data/clock.h and widgets/recordscreen.h sit in a group separated by a blank line from the Qt headers. The formatter apparently wants a single block, sorted without regard to case, which puts widgets/recordscreen.h after the Q headers.

The cause is simply that this code was written by hand and never passed through the formatter. There is no defect in behaviour. I want the files to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person who formats the file gets a spurious diff again. So I run the project's formatter over each of these files rather than rewrapping lines myself. That is also why some results look a little odd, such as a QCOMPARE whose first argument drops onto its own line, or `.arg(...)` hanging under the literal. I accept those because they are what the tool produces. I also considered re-adding the blank line between include groups by hand for readability. Doing so would be undone by the next format run, so I leave the include order as the formatter sorts it.

The main thing to watch is that reformatting never changes meaning. Most of the rewraps only move whitespace between tokens. The INSERT statement in theDiaryExportsFromCasesEntry is different: its string literal is split into more adjacent pieces. I need to check that the pieces concatenate to exactly the same SQL, including the escaped `D''Souza` and the embedded `\n`. The same goes for the multi-part expected CSV header in the diary export check and in theFileHasStoredNamesAndDayMonthYear. Moving a literal break must not drop or add a space or a comma. The Devanagari text in the expected outputs must also survive untouched, since an encoding slip there would break the comparisons.

Merging the include groups changes include order for files that include widgets/recordscreen.h. In principle this could expose a header that relied on something included before it. Moving it to the end only means more is already included before it, so this is probably harmless. I still build every affected target rather than assume it.

The change touches the test files of the transfer actions, the table transfer, and the CSV reader and writer, and also the transfer source file itself. Together they form one consistent formatting pass over this feature. Other files in the project may need the same treatment. I check them with the formatter too, but I don't widen this pass beyond what the formatter actually rewrites.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these suites passes unchanged, with the same expected strings and counts. Running the formatter again over the touched files must produce no further edits. That second run is the real check that the task is done.